When a nuclide's data file is missing or damaged, the mixture grid's material cell reads "Not available: DataFileException: …". The exception kind is developer noise in a table cell. The cell should show only the plain reason, such as "Not available: Can not find file for Sr-90".

In TMixtureView::ShowRow, a row with no data fills the material cell with "Not available: " followed by r.unavailable verbatim. That string begins with the "DataFileException: " kind prefix, which probably comes from how the error was stored. The message boxes carry that same text, and for them the kind may still be useful. So I do not change how r.unavailable is built, and I leave the boxes alone. Only the display in the grid changes: if the stored reason starts with "DataFileException: ", I cut that prefix off, and otherwise I show the reason unchanged. This keeps any other error text intact.

The test KeptRowsWithoutDataStayAndComeBack now expects the shorter text in two cases. For the missing Sr-90 file it expects "Not available: Can not find file for Sr-90". For the damaged Pu-239 file it expects the cell to start with "Not available: The structure of the file ".